Keeping a cached folder listing up to date when a file is added or removed costs more the bigger the folder is. For folders with a hundred thousand names, every change notification scans all entries. Changes should cost the same whatever the folder size, and listings that are only looked up should not pay for this.

Right now FolderListings::added walks every entry of the cached Listing and compares each name, so it can skip duplicates. removed calls std::erase_if over the whole entries vector, which compares every name and then shifts the tail of the vector. Both are linear in folder size. A stream of change events on a large folder therefore gets slow. Listing keeps its names packed into one string to avoid an allocation per name, so I don't want to spend a hash map on every listing up front. My plan is to build a name-to-index map lazily, on the first change told for that listing, and keep it current from then on in add.

For removal I swap the last entry into the freed slot, update that moved name's index, and pop the back. This gives up the read order, which the header comment now says. Edge cases: a name that isn't known returns early. Removing the last entry skips the swap. A name removed and then re-added gets a fresh place, but its text is appended to names again, so the names string only grows. Tests should pin down duplicate adds staying single, removal of a middle entry and of the last entry, and that later lookups by the moved name still work.